The list model and its view mix Portuguese and English in their public names, such as abrePorChave next to reload and ensure, and setCelula next to whenListed. Callers have to guess which language each member uses. The public interface should read consistently in English so that search screens like BuscaCliente call it uniformly.

BuscaCliente::refill opens its first page through ListaSql::abrePorChave, giving it the query from Cliente::lista, the order from Cliente::ordemLista and the connection. It then replaces the source's count with one computed from Cliente::contagem. The member is being renamed to openByKey across ListaSql. At the same time porChave becomes byKey, leia becomes readPage, limpa becomes clear, espera becomes waitForReads, and the recarregada signal becomes reloaded. So this call site has to follow, or it stops compiling. The call's behaviour and arguments stay the same. The shorter name also lets the statement fit on one line, so I'm joining it.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in the interface, which is exactly the inconsistency being removed. Other callers such as SearchDialog::refill and FrmLocalizar_Pedido are updated alongside. I still need to search for any other uses of the old names, including the recarregada connections. No test changes behaviour here. A clean build is the check, plus the existing tests that cover client search by telephone with key-walking.